When the pointer rests on a factory patch in the patch browser, the path line and the info panel say little about it: the user sees little beyond what the bank itself would show and cannot tell what the sound is before loading it. A patch under the pointer should have its library description shown. The path line should carry the description, cut to the line's width. The info panel should give the description at length, wrapped to fit. When the pointer moves onto a bank, the path line should go back to the bank's path. This lets users browse sounds by what they are, not only by name.

The browser window already tracks what is under the pointer and writes a path into the path line. The info panel is a CTextListView showing rows. What is missing is a way to get the library's description for a patch address, and a way to fit longer text into both places. I plan a descriptionOf(address) helper on the browser side that returns empty when the library has nothing. I also plan a showPathText that cuts text to the path line's width, so a long description cannot run past the line.

For the info panel I do not want to hand-wrap strings in the browser. The list view knows its own font, its scroll bar width and the width of the status bitmap, so wrapText belongs there. It measures with the first style's normal font and subtracts the scroll bar, the status column and the indent. It clamps the width to at least 1, so a very narrow view cannot ask for a zero or negative wrap width. Rows can then be built from the returned lines. The hover handler in the browser needs to be checked so the description replaces the path only for patches, and an empty description falls back to the current behaviour.

The test opens the browser on the Basses bank and clicks PatchInfoActive. It hovers a patch row and takes a screenshot, then hovers the bank row and takes another. The test does not compare exact strings. It measures the rightmost warm-text column in the PatchPathDisplay area. The bank's path, "Inst/Factory/Basses - read-only", fills about a third of the line, so the description must reach more than a quarter of the line's width further. In PatchInfoText, the warm pixels for the description must be more than one and a half times those for the bank. That pins down that the description is shown at length.